The charts ask Qt for "Arial" by name, and the rest of the window asks for "MS Sans Serif". Neither font is installed on free desktops, so every lookup falls back to whatever font the system finds, and start-up pays for that search. The fonts should resolve directly to a metric-compatible face that is actually present.

ChartDesign builds the title, axis-title and label fonts from QFont("Arial") with a SansSerif style hint and fixed pixel sizes of 13 and 11. On a system without Arial, the font system has to search for a substitute. The Font function in the design namespace does the same with "MS Sans Serif". I am adding one design constant, kSansSerif, set to "Liberation Sans", which has Arial's metrics. Both places then name that family. Using a shared constant keeps the two choices from drifting apart. Setting a style hint alone would still trigger the search.

I keep the style hint, so machines without Liberation Sans still fall back to a sans-serif. Pixel sizes, boldness and colours stay as they are. The chart drawing is moving to a lighter single-line text routine at the same time. The startup benchmark now counts instructions with callgrind, so the saving should be visible there as a steady count rather than a noisy timing. A test should check that every chart font reports the Liberation Sans family.